The test checking that lit and fogged polygons match the fixed-function stage is disabled. Run alone in its own process, both paths draw nothing, and it passes only after another test in its suite has run first. It should pass on its own and be enabled again.

When a graphics start sets up draw states, `InitDeviceDrawStates` calls `SetWorldMatrix(&Camera.world)`. Before any start, the stored world matrix is all zeros, so the device and the copy in vertex-shader constants 94 to 97 get a zero world transform, and every vertex collapses. That explains why the test draws nothing when it runs first. When it runs after another test, an earlier start has probably already left the stored matrix at the identity, so it passes.

I can't simply force `Camera.world` to the identity at that point, because the same setup probably also runs on a device restore, and a restore has to keep the caller's world matrix. So I'll add a small routine in the camera code. It flushes the pending vertex buffer and writes the identity into the device world transform and its shader constants, without touching the stored matrix. The draw-state setup will call it instead of `SetWorldMatrix`. The header should document the intended split: a start then resets the stored matrix to the identity, and a restore writes the stored one back. Whether both paths really do that still needs a look.

A camera test should check device, constants (transposed) and stored matrix at four points: identity on the first start, a moved matrix after setting it, the same moved matrix after losing and resetting the device, and identity again after `LibraryEnd` and `LibraryInit`. Then I'll drop the `DISABLED_` prefix and its comment.